Every test that runs parcelwick-cli as a real program carries its own copy of the code that launches it and collects its output. The copies have drifted apart: result fields have different names (status in one place, exitCode in another), output arrives as std::string, QString or QByteArray, the time limits differ, and only some report a hung or crashed run as a test failure. I want one way for these tests to start the CLI and read its exit status, standard output and standard error. The crc tests should use it and check exactly what they check today.

The crc test file defines its own CliRun with an int status and two std::string fields, out and err. Its runCli starts PW_BIN_DIR "/parcelwick-cli" with QProcess, optionally in a given working directory, and waits up to 30000 ms. If the process does not finish, or exits abnormally, it calls ADD_FAILURE, kills the process, waits up to 5000 ms more, and returns the default status of -1. Otherwise it copies the exit code and both output streams. The get test, the manifest test and the split test each carry a close cousin. The get test names the code exitCode, keeps stdout as a QByteArray, waits 60000 ms and does not flag a timeout. The manifest and split tests point HOME into the test's temporary folder and use EXPECT_TRUE on waitForFinished, with 60000 and 30000 ms. The split test also puts "split" in front of the arguments.

The cause is plain copy-and-paste. Each file grew its own launcher, so a fix to one, such as catching a hang, never reaches the others. Adding options to the crc copy would only make it one more variant. I want a single shared RunCli. It takes the arguments plus an options struct whose optional fields are set with designated initializers: a workingDirectory for crc and a home for manifest and split. A small struct keeps call sites readable and lets later options be added without touching every caller. Each file keeps a thin local wrapper, runCli or run, so the test bodies barely change and the split wrapper can still add its "split" prefix.

The shared result has to serve every caller. The get test compares stdout byte for byte with the served file, so a decoded QString alone is not enough. The result keeps the raw bytes as outBytes next to the decoded out and err text, and names the exit code status. I still need to check how RunCli handles a timeout or crash. The crc copy turned that into an explicit test failure and a killed process, and I would rather keep that behaviour than the quieter version in the get copy. The single time limit also needs a look, so that the nginx and manifest runs, which had 60000 ms, are not cut short.

Moving crc onto QString changes its assertions. The std::string fields were chosen so that a failure prints readable text, and calling toStdString at each comparison keeps that. The usage checks change form: find(...) != npos becomes contains, and rfind(prefix, 0) == 0 becomes startsWith, which reads more clearly and means the same thing. The relative "./empty" case still depends on the working directory being passed through, because the expected line echoes the path exactly as typed.

No new behaviour needs testing. The existing suites are the check: crc, get, manifest and split should pass with the same expectations as before. That covers the exact CRC output lines, exit status 1 with "cannot read" on stderr, the usage text, byte-identical bodies from get, and HOME redirection for split's default save path.